Nothing checks how the snail's walk frame wraps. It should go back to 0 only on reaching the frame count. A frame already past the count, for example after the count is lowered under a walking snail, should keep counting up instead of snapping back. This needs to be pinned down so the behaviour cannot drift.

The snail's legs step their frame in ContinueWalk, and the behaviour I want fixed in place is an equality wrap. When the frame reaches the count it returns to 0. A frame that is already above the count just increments. Whether the current comparison is exactly equality still needs a look in ContinueWalk. A greater-or-equal test would also wrap at the count, but it would reset a frame that sits past a lowered count. That is a different behaviour, and it has to show up as a test failure.

So I add a table-driven test on a snail made with robotAt(0, 3, 3, 0, 7). For each case I set the frame and call ContinueWalk(true) once. I expect the count to be 40, so the cases are 38 going to 39 as a plain step, 39 going to 0 as the wrap, and 45 going to 46 as a frame beyond the count that keeps counting. Each failure reports the starting frame so the broken case is obvious.